Log messages are written to the log file exactly as they arrive, so any line break or other control character inside a message ends up in the file as-is. A tag name carrying a newline, from the cache or from a server, can split one entry across lines or make text that looks like a separate, timestamped entry. Each message should stay on one line, with control characters and Unicode line separators shown as visible escapes. Ordinary text, including Chinese, emoji and backslashes, must stay exactly as it was.

Right now LogSink::formatLine joins the timestamp, the level name, the category, the function name and the line number, then appends the raw message and a trailing '\n'. The format assumes one entry per line, but nothing holds the message to that. An embedded '\n', '\r', a NUL, an ANSI escape sequence or U+2028/U+2029 either breaks the line or makes the file hard to read. Anything that reads the file line by line, or anyone searching by timestamp, can be misled by a message that contains something like "\n2026-01-01 ... | INFO | ...".

I escape the message only, in one place inside formatLine, so every path that writes through it gets the same treatment. The test is any QChar whose category is Other_Control, plus the two Unicode line and paragraph separators. \n, \r and \t become their familiar two-character forms. Other characters below 0x100 become \xNN and anything higher becomes \uNNNN. Other_Control also catches DEL and C1 codes such as U+0085. I leave backslashes alone and do not double them: the aim is that no message can span lines, not a reversible encoding, and doubling them would make Windows paths noisy.

Most messages contain none of these characters, so a std::none_of check first returns the message unchanged, without building a new string. Surrogate pairs for emoji are not Other_Control, so they pass through. The tests should call formatLine directly and also go through KLOG_ERROR and the capture. They should cover LF, CRLF with a tab, NUL/ESC/DEL, U+0085 with the separators, and a mixed Chinese, emoji and backslash string that must come out unchanged.